The RNG graph test that checks the graph lies between the minimum spanning tree and the Delaunay graph carries its own file and process plumbing. It writes the point file and a Python script through hand-made ofstream blocks, then builds a shell command with a hard-coded /usr/bin/python3 path and absolute file arguments. Other test files already use shared TestSupport helpers for writing files and building fixtures. This test should go through those same helpers, so the Python oracle is invoked the same way everywhere and no longer depends on a fixed interpreter path. Test coverage must stay the same.

Right now the test formats each node as "%.9g %.9g" into a char buffer and streams it into points.txt inside a scoped ofstream. It then writes a second scoped ofstream holding the Delaunay script. Finally it calls RunCommand with "/usr/bin/python3", the script path and the points path, and the script reads the points from sys.argv[1]. All of this repeats what TestSupport::WriteFile does, and it ties the test to one interpreter location. It is also the only thing in this file that still needs <fstream>.

I plan to build the points into a std::string with the same snprintf format, so the precision the oracle sees does not change, and write it with TestSupport::WriteFile. The script then goes to TestSupport::RunPython with dir.path() as the working directory. Because RunPython is given dir.path(), the script can probably open 'points.txt' by its relative name, which drops the sys.argv handling and the separate script file. I also shorten the edge insertion to e.add(tuple(sorted(...))). It still stores an ordered (a, b) pair, so the printed edge list is unchanged. The exit code keeps coming back through &code, so ASSERT_EQ(code, 0) << text still reports Python's output when it fails. The HavePythonOracles skip stays as it is.

I can drop the <fstream> include once nothing here uses it. <cstdio> stays for snprintf and <sstream> stays for the istringstream that parses the output. The existing assertions already pin the behaviour: every RNG edge must appear in the Delaunay set, and every MST edge must appear in the RNG. No new test is needed, but I should confirm that RunPython really runs the script with dir.path() as the working directory.